The send tool can only deliver a message by talking to the SMTP server directly, so when queued delivery is requested the notification path ignores it. Both the notification path and the sendmail path should hand the message to the queue when queueing is asked for, and fall back to direct SMTP otherwise.

Today the notification entry's `send` always builds a `CSMTP` session, configures it, connects and delivers. The sendmail entry gets the same queue handling through its own change, and `main` gains a separate queue-command route. So the notification path has to honor `settings.queue` as well. I'll build a `CNamedSenderMessage` with the existing `build_message` from the settings and prepared data. Then I'll pass it to the shared `SendThroughQueue`, which returns an optional exit status. A status means the queue dealt with the message and I return it as the exit code. An empty optional means I drop through to the unchanged direct SMTP code.

This keeps a single queue entry point shared by both entries, instead of duplicating queue logic inside `send`. One cost is that the message is built again later on the SMTP path when the queue declines. That is probably acceptable, but the SMTP path should still be checked to confirm it builds its own message. Tests should cover three cases: with queueing off, no queue call is made; a queued message returns the queue's status without connecting; and a declined queue still delivers over SMTP.